The style-drawing forwarders (polygon, line, point, and the line-intersection hook) and the fill sample all draw through one process-wide style service. The main frame installs that service when it is built and tries to put back the previous one when it goes away. As a result, a map window cannot draw with its own style libraries. Tests also have to install and restore a global to get recording renderers in place, and frames that outlive one another can leave the wrong service active. The helpers should draw with the style services of the map window that owns them, with no global state involved.

Today every forwarder in this file calls mapengine::styleServices(), the process-wide StyleServices instance, and passes it on to mapengine::DrawStyledPolygon, DrawStyledLine and DrawStyledPoint. It also calls IntersectLines on it. DrawFillSample fetches the same global into its local renderers. TStart's constructor installs services_.Styles as that service twice, once at the start and again after LoadStyleLibraries. Its destructor restores FPreviousStyles, but only if the frame's own styles are still the active ones. That ordering dance exists only because the renderers are a global. It breaks as soon as two frames or test fixtures overlap, and it ties drawing to whichever frame was built last instead of to the map being drawn.

The map control can give out its own styles: there is a Styles() and a SetStyles() on the map image, and I will rely on those. So the forwarders should take a mapengine::StyleServices& as their first parameter and use it directly. DrawFillSample already has the TMapVyk in hand, so it can take map.Styles(). I am choosing an explicit parameter over having the forwarders find a map on their own, because the forwarders have no window context at all. The intersection hook in particular is plain geometry, and the caller knows which map it serves. Passing a reference instead of a pointer makes the caller responsible for having a valid object. The mapengine functions still take a pointer, so I pass &styles.

The header needs a forward declaration of mapengine::StyleServices and the new signatures, and its comment should say the renderers are the map window's. TStart no longer installs or restores anything, so FPreviousStyles and the destructor logic go away. I should check whether the member declaration goes as well. Callers change with it. ShowStylePanel's sample lambdas now capture this and pass MapImage->Styles(). Any other callers of these hooks probably need the same treatment, and I still need to search for them. An open question is what Styles() returns when none were set. Presumably it falls back to the frame's services, since the frame test expects the map window's styles to be the frame's.

For the tests, RecordingRenderers no longer carries a ScopedService. The forwarder test passes the recorder directly. The fill-sample test sets it on the map image and clears it with a QScopeGuard, so a failing assertion does not leave a dangling pointer behind. The engine-side recorder registers itself with SetStyles in its constructor and clears it in its destructor. The frame test should confirm that the map window's Styles() is the frame's Services().Styles, and that IntersectLinesHook through it still records the crossing at (5, 5).